The text codec tests cover the same ground twice. One test writes a few strings as GB18030 and reads them back. Another feeds a separate table of byte sequences to the reader and checks which encoding it picks. The two tables overlap, and a reader has to look at both to see what the decoder does with any given input. I want one table that lists every byte sequence with the text it decodes to, and also marks which rows are exactly what the writers produce. That keeps the promise "our own files read back as written" next to the rules for files from elsewhere.

Right now there are two table-driven tests. The first pairs a QString with a hex string and checks two things for each row: encodeGb18030 returns exactly those bytes, and decodeText on those bytes gives the text back. Its rows are a path with Chinese characters, an emoji missing from code page 936, "5€", and the empty string. The second test only decodes. It covers a UTF-8 BOM, bare UTF-8, bare GB18030 ("cbcecce5"), UTF-16 LE and BE with BOMs, a malformed UTF-16 start, and a truncated GB18030 sequence. Both tables run every row through decodeText, so the two tests differ only in whether an encoding check also happens.

I plan to merge them into one table of hex, text and a `written` flag. Every row gets decoded. Rows whose bytes are the GB18030 form the writers emit also get checked through encodeGb18030. The table then reads as a single description of the decoder. The flag marks the subset where reading and writing must agree exactly, and a comment above the test states that rule. I considered keeping two tests with a shared table. That would still split one property across two places, and the flag expresses the difference more directly.

The "cbcecce5" row can go. The written rows already give the decoder plain GB18030 without a BOM, and the path row exercises the same heuristic with more characters. The truncated "cbcecc" row stays, because it pins the replacement character for an incomplete trailing sequence. The empty string stays as a written row, so that an empty QString still encodes to no bytes and decodes to a null-equivalent text. The emoji row still pins the four-byte GB18030 form, which a plain code page 936 encoder would get wrong. In the merged loop I write the decode expectation first, with the hex as the failure message, and guard the encode expectation with the flag.

Nothing outside this file needs to change for this. The other test files are being reworked in the same spirit: the failing-conversion file test and the iconv stub are folded into fewer, table-shaped pieces. The codec functions themselves stay as they are.